The graphics-export window's item enums (layout, data type, destination) are plain enums whose loose names like DestFile and DataBitmap spill into the surrounding scope and convert silently to int. Those settings should be strongly typed, so that an item from one group cannot be passed where another group's is expected. Code and tests should be updated to match.

Today TGrfLayoutItem, TGrfDataType and TGrfDestination are unscoped enums. Functions like ApplyLayoutItem, DataTypeExtension and DataTypeFilter take a plain int, and TExportChoices stores Layout, Destination and DataType as ints. Because of this, nothing stops a data-type value going into the destination group. I am making them enum class, keeping the same numbering, since the values are both the button ids in the radio groups and what the settings store. A comment will say they must not be reordered. The function signatures and the struct fields take the enum types. Where the window talks to QButtonGroup ids, it casts explicitly: a small Item helper in the form's source, and static_cast back when reading ItemIndex in KeepChoices.

Because the old names disappear, every user has to be updated, including tests. In this test, the clicks on DestinationRG and DataTypeRG become button(int(TGrfDestination::File)) and button(int(TGrfDataType::Bitmap)). The export-window test's Choose helper becomes a template, and ExportFile takes a TGrfDataType. Tests should still confirm the defaults are Printer and Metafile, Lines is checked, and Special is disabled. That shows the numbering did not move.